The UI stall benchmark reports the longest UI event by wall time only. When that figure is over the 16 ms goal, I cannot tell whether the event did too much work or whether the thread was waiting for a core. That waiting is likely on a machine shared by the work, the market simulator and Chromium. I want one more figure per run: the largest processor time spent by a single event on the UI thread. It should count nested events the same way as the wall figure does, so the two can be compared side by side.

The application subclass overrides notify and times every top-level and nested event. Each call pushes a Frame holding the start time, the nested wall time accumulated so far, the level, and the thread CPU at entry. On return it pops the frame and computes whole and own wall durations. It adds whole to the parent's nested field, then updates m_longest and m_total. For events over kSlowEvent it calls noteSlow with a CPU figure computed as threadCpu() minus cpuStart. That CPU figure includes the CPU of any nested event loops. So the slow-event note already mixes an own wall time with an inclusive CPU time, which makes the two hard to compare.

The need is a per-event CPU maximum that sits next to the wall maximum. If the wall time is far above the CPU time, the thread was preempted and the code is not at fault. To get that, the CPU figure must be "own" in exactly the way the wall figure is. Any nested event's CPU has to be subtracted from its parent, or the outer event that spun a local loop would take credit for everything inside it.

I'll mirror the existing wall bookkeeping. Frame gets a nestedCpu field, initialized to zero in the push. On pop I compute wholeCpu from threadCpu() minus cpuStart, and ownCpu as wholeCpu minus nestedCpu. The parent frame's nestedCpu grows by wholeCpu alongside nested. I also considered a separate stack, or measuring only top-level events. Both are worse: the stack already exists, and leaving out nested events would hide the stalls that nested loops cause. I'll pass ownCpu to noteSlow as well, replacing the inclusive figure, so the slow list is internally consistent. threadCpu() is then called at the end of every event instead of only for slow ones, which adds a small cost to every event. That should be acceptable for a benchmark, though it slightly inflates what it measures.

The rest follows from that. A new member m_longestCpu takes the max of ownCpu, begin() resets it with the others, and longestCpuMs() exposes it in milliseconds. Figures gets longestEventCpuMs, filled in measure() after end(). print() adds a line in the same tab-separated figure/unit/value/note form, right after the longest UI event line. The header comment at the top of the file gets the new figure in its list. Events sent from within a handled event take the early return and never push a frame. They stay part of their parent's CPU, just as they are part of its wall time.

There are a few edge cases. The CPU clock's granularity may be coarser than the wall clock's, so ownCpu can come out slightly off. ownCpu can even go negative when a nested frame's rounded CPU exceeds the parent's. std::max against a zero start keeps the reported maximum non-negative anyway. The longest-CPU event need not be the longest-wall event, and the note text should not imply that it is. Anything else that parses this output, such as scripts reading the tab-separated lines, probably still needs a look, because a new line now appears between existing ones.

A test should pin down a nested case. One event spins a local loop running an inner CPU-bound handler. The reported longest CPU should reflect the inner handler's own time, not the outer's inclusive time. A single busy-looping event of known length should give a CPU figure close to its wall figure. A sleeping event should give a wall figure far above its CPU figure.